Drop the notification a task receives when a whole-content HTTP peer starts fetching its metainfo source. The hook carries no information the task uses. It adds noise to the task interface and to every test double that implements it. Whole-content fetching should otherwise behave as it does now.

At present, when THttpPeer::AttachIdentity is called for a whole-content identity whose metainfo_source flag is set, it calls task_.NoteMetainfoFetchStarted(). That is a virtual no-op on the task interface. The only place it is counted is the fake task in tests, through a metainfo_fetches counter, and one nginx test asserts that counter equals 1. I want to delete the hook itself instead of leaving the default no-op in place. A hook that nothing acts on invites callers to depend on it. The interface is also losing its pure-virtual NoteSendPending declaration, which I still need to check has no remaining callers or overrides elsewhere.

The fake task in this file has to lose its override and the metainfo_fetches field together. Otherwise the override marker fails to compile. In the test, WholeContentCollectsTheBody drops its expectation on the counter. It should still pin down that AttachIdentity succeeds and that the body arrives in full before the deadline. NoteHostUnresolved stays as it is. Any other task implementations probably override NoteMetainfoFetchStarted too and need the same cleanup.